The astro-fix window and the smoothing window each carry their own copy of the same behaviour. Both have the clock tick that fills the date and time labels, the "TOP MESURE" button that copies the program clock into the date, hours, minutes and seconds fields and the zone list, and the "Estime" option refused with "Vous n'avez pas démarré l'estime." when dead reckoning is not running. Both also fill the position fields from dead reckoning, with the "before the start" message. These copies can drift apart. I want both windows to share one behaviour for all of this, with no visible change to the user.

At the moment, frmPointAstro repeats by hand what frmLissage also does. Timer1_Timer reads textesHeureBord once and writes the date and heure() into lblDate and lblHeure. cmd3_Click reads the same TextesInstant into txtDate, txtHeures, txtMinutes and txtSecondes, sets cboFuseau to indexFuseau(), and passes maintenant.valeur on to the estimate. optEstime_Click shows the "not started" message and clears optEstime by switching autoExclusive off and back on. prendrePositionEstimee calls positionEstimeeBord and shows texteAvantEstime when it returns nothing. Otherwise it writes the fields through ecrirePosition. The two windows already differ slightly: frmLissage has a private messageEstimeNonDemarree, while frmPointAstro writes the literal string inline.

I'll move these into free functions next to the existing ControlesPosition/ControlesTop builders. Both windows already pass their widget pointers to those builders, so the helpers can take the same aggregates. topMesure reads the clock only once and returns that reading, which keeps the old guarantee that no minute or day rolls over between the fields. The estimate uses the same value. afficherHorloge fills the labels. ecrirePositionEstimee keeps the "fields stay as they were" case. messageEstimeNonDemarree becomes shared, so frmLissage drops its private declaration, and refuserOptionEstime does the uncheck dance. A base class for the two windows would be heavier and harder to get right than a few functions over controls that are already grouped.

The shared header needs a forward declaration of QRadioButton. The tests should cover these cases. Clicking "Estime" while not running shows exactly the one message, leaves neither optEstime nor optManuelle checked, and keeps the typed position. "TOP MESURE" with "Estime" checked shows the message when dead reckoning is not running. When it is running, the fields get the estimated position for the clock reading, or stay unchanged before the start. Test teardown has to reset the running flag and the history so the cases stay independent.